When a check run finishes, the changes popup shows whatever text and timings the core passes in. It should instead word itself, handling singular versus plural and honouring the auto-close preference, from the run's actual counts. Users then get an accurate, consistently behaving notification.

Right now CGuiRun::ShowPopup converts the caller's string with Text() and emits m_view.popupRequested along with the caller's appearMs, stayMs and vanishMs. So the GUI just shows a ready-made sentence with fixed timings. It has no way to pick singular or plural wording, and it cannot follow the autoClosePopupNotify setting itself. I want the view to own the wording and timing. So ShowPopup will ignore its arguments and emit a new changesAnnounced signal carrying m_run.NewChanges() and m_run.PagesMarkedChanged(). The signature stays as it is so the shared run interface and other front ends keep compiling. I leave the parameters unnamed to avoid unused-variable warnings.

The view side needs the new signal declared, and a slot that builds the text and chooses whether and when to close. I should check whether popupRequested still has any other emitters before I remove it. A test should confirm that both counts arrive unchanged, with zero, one and many changes, and that the singular wording appears for exactly one.